Closing the main window wipes the stored attachment list. As the window's pages are taken down, the attachment list empties, and that emptying is saved as if the user had removed the files. On the next start the attachments are gone. Settings and attachments should be kept exactly as they were before closing.

Today SaveOnChange connects the checkboxes, the BCC combo box, the line edits and the attachment model's rowsInserted, rowsRemoved and modelReset signals to lambdas, using the window itself as the context object. Qt drops connections to a receiver when that receiver's QObject part is destroyed. That happens after the window's child widgets are already gone. So while the pages are being destroyed, the model probably empties and fires rowsRemoved or modelReset. The keep lambda then calls SaveAttachments and stores an empty list. Unlike save, keep has no g_loading guard.

Instead of adding another flag, I give all these connections one context object parented to the window. SaveOnChange returns it. ~frmMain deletes it first, which cuts every connection at once before any page dies, and I need no per-connection handles. The member m_settingsSaver starts as nullptr, so deleting it is harmless if load() never ran. A test should fill the attachment list, destroy the window, and check that the stored list is unchanged.